Installing an update file loses the permission bits of the file it replaces. The operator's start scripts and the starter can stop being runnable, and a private config can end up readable by others. Every downloaded file is also forced to disk on its own, which makes a large update slow. An update should keep the existing file's bits. A brand-new file should get the normal default. Executables and scripts the updater manages should still end up owner-only runnable. Runnable files should reach the disk at once, while plain data files can wait for a single flush at the end of the run.

Today `InstallDownloadedFile(target, temp)` works on two path strings. The download code opens the temporary file with `fopen`, and after the transfer it flushes and `fsync`s that file on its own. The installer then renames or copies it into place. For the listed executables, `SwapInExecutable` renames the old binary aside, renames the new one over it and chmods it to 0700. Every other file keeps whatever mode the temporary got when it was created, which is presumably the umask default. So a 0755 `rungame.sh` or `DUdavi` comes back non-runnable, and a 0600 `secret.cfg` comes back with default bits. Because each file is synced one at a time, a run with many small data files pays one `fsync` per file.

The download code is moving to `AtomicFile`. That object owns the temporary, can commit it synced or hand the sync to a `DeferredSync`, and can abandon it or keep it under another name. I want the installer to take that object instead of two paths, so the decisions that depend on the old file happen in one place: which mode to carry over, and whether to sync now or later. The installer signature becomes `InstallDownloadedFile(AtomicFile&, DeferredSync*)`, and a null pointer means sync everything at once.

I rule out keeping path strings and adding a mode argument. That would leave the sync choice split between the download code and the installer, and the installer would still be unable to roll back cleanly. With the object, `SwapIn` can rename the old file aside and commit over the target. If the new file cannot be finished, it renames the old one back rather than leaving nothing in place. When the ordinary procedure gives up, `KeepForOperator` keeps the download as target + ".tmp". That is the same name the old tests read back, so `data.tmp` still holds "new" after the `EISDIR` and `ENOTEMPTY` failures.

The sync rule follows from what breaks after a power loss. Anything with an execute bit, plus the managed executables and scripts, is written through immediately, because losing it could stop the server from starting. Everything else goes to the shared deferred sync. A missing old file counts as not runnable, so a new data file is deferred. A new `createversion.sh` is still written through, because it is one of the managed script names.

The test helper has to change along with the signature. It builds an `AtomicFile` for the target, writes the content, optionally runs a hook and then installs with no deferred sync. The hook lets the missing-executable case flush the download and unlink its temporary just before the install, which reproduces the old "Rename failed ... (err ENOENT)" hint. `WriteFile("Base/.keep", "")` makes sure `Base` exists before the object tries to create its temporary there. In the path-through-a-file case the message stays "Remove failed plain/x.bak" with `ENOTDIR`. I now check that `plain` is untouched and that nothing else is left in the directory, rather than reading back a stray `x.tmp`.

New tests should pin the mode rule and the sync rule. For modes, 0755 and 0600 and 0640 survive on ordinary targets. A new file gets 0666 masked by the umask, which the test reads by setting and restoring it. `OKUdedi` and `dedicatedserver.sh` become 0700 even when they were 0755, and a fresh `OKU` is 0700. For syncing, the test installs with a real `DeferredSync` and checks whether it is non-empty afterwards. PNGs, whether new or over a 0644 file, should be deferred. `rungame.sh`, `OKUdedi` and a new `createversion.sh` should not.